Settings backups and snapshots say nothing about where they were taken. A technician can load a file or snapshot saved at another installation into the windows without any warning. That is easy to do on a shared laptop, and it ends with the wrong settings written to a board. Saved files should record the installation, port and firmware they were taken from. Loading settings made for a different installation should ask first, naming both installations, and cancelling should change nothing. When the firmware differs, the confirmation after loading should say so. The snapshot list should also show each snapshot's installation, firmware and what the write after it came to.

Right now SaveToFile passes the controls' values, the words, the version text, the time and the decimal separator to WriteSettingsFile, and nothing else. LoadFromFile reads the file. If the read is refused, it stops. Otherwise it asks MayDiscardChanges(TDiscard::File), puts the values in the fields and shows MSG_FILE_LOADED. LoadSnapshot does the same with MSG_SNAPSHOT_LOADED. Neither load looks at where the values came from, because the file carries no record of that. SnapshotEntries builds each entry from path, time, the read and the differences with the fields, and nothing more.

The owner interface gets a VisitStamp() that reports the current visit's installation, port and firmware. It defaults to an empty stamp. On saving I pass Owner.VisitStamp() as the new last argument of WriteSettingsFile. On loading I compare the stamp read back (read->Stamp, or read.Stamp for snapshots) with the owner's stamp. I keep that comparison in two small private helpers so both load paths behave the same. MayUseFor takes its text from OtherInstallationText. If that text is empty, loading goes on without asking. Otherwise it shows a confirmation made of that text, a newline and MSG_LOAD_ANYWAY, with OK and Cancel, and goes on only on mrOk. WithFirmwareNote appends OtherFirmwareText to the loaded message after a blank line when that text is not empty. A firmware difference alone is only a note and does not ask, because the values may still fit. A different installation is the real mistake, so it asks.

Order matters. The installation question comes after the read and before MayDiscardChanges. A refused file still says nothing, and Cancel on the installation question leaves the fields and the unsaved edits untouched, with no second question about discarding changes. The empty cases belong to OtherInstallationText. As I understand it, a file without a name, or a visit without one, gives empty text and so no question. The test should pin that down. Older files without a stamp then load as they do now.

Snapshots also carry what the following write came to. SnapshotEntries fills the new Outcome field of TSnapshotEntry from snapshot.Outcome. The dialog grows from two columns to five, adding installation, firmware and "Daarna". The store has to save the stamp and keep an outcome file next to each snapshot. That outcome file is removed together with the snapshot when old ones are let go. The transfer probably also remembers the last snapshot taken, so the outcome can be recorded when the write ends. That side needs its own look in the write path.

Tests should cover a file stamped "Dorpsstraat 3" loaded while the installation is "Kerkweg 12". With Cancel, the only box is the exact question and the fields are unchanged. With OK, the question comes first and the loaded message follows, two boxes in total. An unstamped file shows only the plain MSG_FILE_LOADED. The snapshot store test should check that the stamp reads back, that the outcome is listed trimmed of its newline, that the order stays newest first, and that the outcome file disappears once SNAPSHOTS_KEPT newer snapshots push the first one out.